PNG images that the program writes, including rendered bands, carry no trace of the scene that produced them. A picture cannot be reopened as its script, and joining bands loses the scene. The wanted outcome is that every PNG, band or whole image, carries its scene (the script text, the random state and the image size), so the picture alone is enough to re-render or edit it.

This header declares `saveBandPng`, which writes the rows of the frame's last band render as a PNG band, and `ImageBand`, a band read back with its place, height and RGB rows. Neither knows about scenes. So when the band-join code rebuilds the full frame from its parts, the joined image has no script text or random state to write. Full-image PNGs are gaining the scene through `sceneTexts(frame)`, so bands have to carry it too.

I'll include `shell/scene_png.h` and give `ImageBand` an optional `shell::SceneScript`. It is optional so that a band without a scene still reads. The join takes the scene from the first band only; that is `takeScene` in the join code, which sets `scriptText` and, when present, `savedRandomState`. The `saveBandPng` comment should say the band carries the scene. The band reader and writer in the source file still need a look to write and parse that chunk. Tests should check that a written band round-trips its scene, that the joined PNG carries it, and that a band with no scene still joins.